The contact solver visits its constraints in a depth order chosen to keep neighbouring constraints independent, but it reaches them through an index table. The constraints stay stored in island order, so every velocity and position iteration hops around memory. That costs time in the solver's hottest loops. The constraints should sit in memory in the order the iterations visit them, so those loops walk straight through. Results must stay bit-for-bit the same as today. The contact listener must still get each contact's impulses matched to the right contact.

Today `initialize` fills `m_constraints[i]` and `m_velocityConstraints[i]` in island order, one per contact. Only afterwards does it call `schedule(bodyCount)`. That function reads each velocity constraint's `indexA`/`indexB` to work out its depth, which is the length of the longest chain of earlier constraints sharing a body. It stores the depth in `m_depth`, then counting-sorts into `m_order`. `solveVelocityConstraints` and `solvePositionConstraints` then index `constraints[m_order[k]]`. The visit order is what I want, but every access goes through a scattered index. Neither loop streams through its array.

I want the arrays themselves to be in visit order. The alternative the code suggests is to keep building in island order and then permute both arrays into `m_order` order afterwards. That means a second copy of two fairly large structs per contact, plus scratch space. The cheaper path is to know each contact's destination before building anything. So `schedule` has to run first, at the top of `initialize`.

At that point no velocity constraint exists yet, so `schedule` must take the contacts directly. It reads `m_fixtureA->m_body->m_islandIndex` and the same for B. Those are the same values `vc.indexA`/`vc.indexB` get, so the depths come out identical. Instead of a permutation, it produces `m_slot[i]`, the place where contact i's constraints go. `initialize` then writes `pc` and `vc` straight into `m_slot[i]`, and the solve loops index plainly by position.

I can drop `m_depth` and `m_order` by letting `m_slot` hold the depth first, then overwriting it in the placement pass with `m_depthStart[depth]++`. Each entry is read before it is written, so the reuse is sound. The sort stays stable, so contacts of equal depth keep island order. Each body therefore still meets its constraints in island order, and that is what keeps results bit-exact.

Bounds need care. Depths run from 1 to count, and the counts go into `m_depthStart[depth + 1]`, so `m_depthStart` needs count + 2 entries as before. `m_slot` needs count entries. `m_bodyDepth` needs bodyCount entries, zeroed each call. With zero contacts every loop is empty and nothing breaks. `warmStart(step, vc)` still runs inside the build loop in island order. The writes to body velocities therefore happen in the same sequence as before, even though `vc` now lives at its slot.

Any code that treats `m_velocityConstraints[i]` as contact i is now wrong. The island's `report` does exactly that, so I'll add `velocityConstraintOf(contact)` to map through `m_slot`, and have `report` use it. `finalizeVelocityConstraints` probably writes impulses back through each constraint's stored `manifold` pointer, so order shouldn't matter there, but it still needs a look. So do any other users of the arrays by index. The comment explaining the ordering moves onto the constraint arrays, since they now carry it.

A test should pin down several things. Body positions and velocities after a step must be bit-identical to the previous scheme on a scene with stacked and chained contacts, where depths vary. Impulses passed to the listener for contact i must equal what that contact's manifold receives. Islands with zero and one contact must work, as must islands where many contacts share one body, which is the case where depth reaches count.